The small test child program can write text, write bytes, hang and exit, but it cannot tell whether a particular handle value is open in its own process. Tests need that to confirm that handles the parent opens (such as opened files) do not leak into child processes.

The child works through its arguments as a series of steps, each writing through writeAll or acting on the process. I want one more step that takes a decimal number and writes "open" when that value is a live handle in the child, otherwise "closed". A parent test can then open something, pass the raw handle value to the child, and check that the child answers "closed". This would pin down, for example, the promise in OpenRegularFile that its handle is not inherited. A control with a handle made inheritable on purpose, if one is added, should get "open". I parse the number with strtoull into std::uintptr_t, which needs the cstdint include, and cast it to HANDLE. The header comment listing the steps also needs the new entry.

To test the handle I use GetHandleInformation. It only reads the handle's flags, works for any kind of handle and changes nothing. GetFileType would only suit files, and DuplicateHandle would create a handle the child would then have to close. There is one edge case. Handle values are numbers local to each process, so the child could by chance have its own unrelated handle with the same value and answer "open" wrongly. Such a false result is probably rare for the values file opens give, but a test should treat "closed" as the expected answer, not as proof on its own. A value that does not parse becomes 0, which reads as "closed".